When a connected mount is let go, for example on disconnect or when a new session replaces it, operations already queued on its object can still reach the wire afterwards. Those late commands can interleave with traffic for the next mount, or be sent to a link that is no longer ours. The wanted behaviour is this. Once a mount is no longer the connected one, any of its operations that have not yet started end as a cancellation and send nothing. An operation already talking finishes normally, and only one mount uses the wire at a time, including during that handover.

Today each TAVO owns a mutex inside its shared Core. The run and runMap jobs take that lock, as do syncOnConnect and prepareDisconnect, so operations on one mount are serialised. Two separate TAVO objects each have their own mutex, though, so nothing stops a job on an old mount from touching the wire while the new mount does too. Nothing marks the old object as done either. A job queued on the global thread pool that gets the lock after the mount has been let go still calls into the synchronisation and talks to the device.

I want two things. First, the mutex becomes a shared_ptr. The connector can then hand one wire mutex to every TAVO it builds through D's wireMutex field. If the field is null, a private mutex is created, so existing callers and tests that pass nullptr keep working. Second, ITAVO gets a retire() call that sets a retired flag on Core. The flag lives on Core, not on TAVO, because the job lambdas capture core_ by shared pointer and may outlive the object. Each job checks the flag after taking the lock. If it is set, the job returns a Cancel result: a CmdRet for run, and a resultMap of a Cancel CmdResp for runMap. A job already inside the lock finishes normally, which matches "one already talking ends as it would". The flag is read only under the lock in the jobs. retire() writes it without the lock, so I need to check whether Core's retired is atomic. If it is not, that unlocked write is a data race.

syncOnConnect and prepareDisconnect only switch to dereferencing the shared mutex and do not check retired. A test should pin down three things. A job queued behind a running one ends as Cancel with no wire traffic after retire(). Two mounts given the same wire mutex never interleave their requests. A null wireMutex still works.